The 3D pane does not respond to the mouse wheel. Users expect to zoom, meaning to move the camera nearer or farther along its view line, by turning the wheel. Today they have to hold Shift and drag. Wheel zoom should behave like that drag and should be ignored while a fly-to is running.

Right now the camera moves only through drags, arrow keys and the fly-to. The orbit and camera drags convert pixels to drag units by dividing by a literal 5.0f, and then call MoveCamera with the shift and ctrl state. A Shift-drag moves the camera along its view line. The simplest correct wheel behaviour is to reuse that path rather than write a separate zoom routine, so that the reverse-mode setting and the existing scaling apply unchanged. I'll name the 5.0f as a shared constant, kPixelsPerDragUnit, and give the navigator a wheel handler. It will treat each notch as a Shift-drag of one pixel row downward, so it calls MoveCamera(0, -notches / kPixelsPerDragUnit, shift=true, ctrl=false).

On edge cases: the handler ignores the wheel during kModeFlying, and also ignores non-finite or zero notch counts. The view widget still needs its wheelEvent hooked up to convert angle deltas into notches. A test should pin down that one notch equals a one-row Shift-drag, that nothing happens while flying, and that zero or NaN notches do nothing.